Dividing a wide integer by 5^k (k above 27) currently shifts the value right by k, then runs the general Knuth division. That path normalises the same fixed power of five on every call and also builds a remainder that nobody uses. The decimal-cut path should get cheaper by reusing a pre-normalised divisor and skipping the remainder. Results must stay the same.

Right now divKnuth does everything in one body. It normalises v into vn by its leading-zero shift s, shifts u into un by the same amount, runs the 3-by-2 quotient loop, and finally shifts un's low n limbs back into r. The caller dividing by 5^k for k above 27 uses it on every call. It pays for shifting a constant divisor it could normalise once in a table, and it pays for a remainder it throws away. I want to split the quotient loop out as divKnuthNormalised(un, m, vn, n, q), which takes operands that are already normalised and leaves the remainder, still shifted, in un. divKnuth then becomes the normalising wrapper that calls it and denormalises r. That keeps one copy of the loop rather than a second variant.

The new function needs a declaration before any use, probably in the header, because it is defined after divKnuth. Its contract has to say the same things divKnuth assumes: un[m] is below the top divisor limb d1, un holds m + 1 limbs, n is at least 2, and un is overwritten. The caller that builds un itself must honour that top-limb condition. A test should compare the quotient of the normalised entry point with divKnuth's on random operands. It should also check that divKnuth's quotient and remainder still satisfy u = q·v + r with r < v, for every shift s including 0.